The hook trace shows where the exception hooks are entered but not where they are left. Lines such as ExceptNotify and HookedCreateThread are written only on entry, some paths log nothing, and the raise, rethrow, thread-start and fault hooks do not appear. The indentation never returns to the first level, and a hook's result cannot be read from the log. Every hook should log its exit and result. This should also hold when a fault hits a thread that holds the trace, and when the trace file cannot be written.

Today the hooks log with TraceLog(..., 0): one line on entry and nothing on exit. ExceptNotify is logged inconsistently. ReportWhilePainting writes the ExceptNotify line itself, and so does the pipeline-thread branch. The early return when logging is off and the InternalExceptNotify branch write nothing. HookedCreateThread and ReportSentSignal log on entry only. HookedRaise, HookedRethrow, HookedThreadProc and HookedExceptionObject log nothing at all.

I'll open a TraceScope at the top of each of these and wrap every return in trace.Result(...), so the exit line carries the value and the nesting closes. A few cases need care. HookedRaise never returns, because real_cxa_throw takes over, so its scope must sit in a block that closes before the throw goes on. In HookedThreadProc a forced unwind (pthread_exit or cancellation) leaves the scope with no result, which is acceptable. InternalExceptNotify may exit the process while a terminate request is pending, so no scope destructor would run there. Before FlushBeforeExit it writes "InternalExceptNotify=False" through TraceText with -2, which probably closes the level. A faulting thread can be stopped in SignalHandler while it holds the trace. HookedExceptionObject then runs on the pipeline thread and would block, so the handler must first give the trace up (AbandonTraceIfHeld).

The test should check that the entry line of HookedRaise and the exit lines for HookedCreateThread, HookedThreadProc, ExceptNotify and HookedExceptProc appear in the trace. It should also run a fault with a directory standing where the trace file would go. That run should end with status 1 and leave HookedExceptionObject=False in the trace under XDG_STATE_HOME. Last, a lifecycle run in save-every-line mode should exit 0 and still log FinalizeOstrelLog's exit.